Each call to NewQueryDef builds a brand-new query definition, and every run allocates a fresh shape key string and row list. Code that opens many short queries in a loop pays for this churn each time. Queries should reuse their memory without changing what callers see.

Right now NewQueryDef makes a new EmbeddedQueryDef every time. Execute builds a new string from ShapeOf, reads rows into a local vector, then moves that vector into rows_. I want the object store to keep the last query it handed out and give it back emptied. That is only allowed when nothing outside holds it: the self pointer's use_count must be 1, and spec_, if it was made, must be unshared too, along with its classes, columns and conditions lists. A caller that still holds the spec or one of its lists has to get a fresh query. To empty a query, Clear clears the classes, columns and conditions in parts_ and the rows, and resets ran_. It keeps spec_, because the spec only writes into parts_. I store shape_ and spareRows_ as members so their memory survives between runs.

ShapeOf now fills a string passed in, resized in place. The plan cache copies shape_ instead of moving it. Before reading rows I clear spareRows_, so a run that failed halfway leaves nothing behind. After reading, I swap it with rows_ and clear the old run's rows. Tests should check three things: a query that is still held is never handed out again; a released query comes back with no classes, conditions or rows; and holding the spec blocks reuse.